The same measurement reads differently depending on where it appears. The flight extremes overlay turns km/h into knots with a slightly different factor from the speed tape. The engine extremes turn whole degrees Celsius into Fahrenheit, while the page rounds the measured tenths, so the two can disagree. An oil pressure of 3.31 bar shows as 47 psi instead of 48. Separately, every editor carries its own copy of the stored-to-shown rounding, with Fahrenheit handled as a special case. I want one value to read one number everywhere, and one agreed rounding rule for unit factors.

Today TUnitRatio is only a numerator over a denominator. Each consumer does its own rounding. The step editors and the altitude bug file each keep a private RoundDiv. The limit editors wrap the ratio in their own TShown struct so they can carry an offset, and Fahrenheit is a ratio plus a separate FahrenheitAtZeroCelsius constant that every caller has to remember to add. On top of that, the header offers ExtremesKnotsFromKmh at x 0.539 for the extremes overlay alone, while ConvertSpeed uses x 0.540 for the tapes. So one speed can show two knot values, and that is the clearest symptom of the whole problem.

The cause is that conversions grew per screen rather than per quantity. My fix is to make the ratio itself complete. TUnitRatio gains an offset defaulting to 0, so shown = stored × mul / div + offset. FahrenheitPerCelsius and FahrenheitPerTenthCelsius then carry their 32 inside them, and FahrenheitAtZeroCelsius goes away. The rounding becomes two declared functions, ShownFromStored and StoredFromShown. Both go to nearest with halves away from zero, which is what the local RoundDiv copies already did, so editor behaviour should not shift. I am choosing this over promoting the limit editors' TShown because TUnitRatio is already the type the rest of the code passes around. Giving it an offset means ShownScale can return the shared ratios directly. RatioStep collapses to StoredFromShown(RoundToStep(ShownFromStored(...))).

For the extremes, I am deleting ExtremesKnotsFromKmh and having the overlay call ConvertSpeed(UnitKnots, x). That way knots come from the same 1/1.852 in three digits as the tape. For temperature, I am adding TemperatureFromTenths, which rounds a tenths-of-Celsius reading once to whole degrees of the unit. The engine extremes then pass x × 10 through it instead of ConvertTemperature, so they read as the page reads. I am leaving FahrenheitFromTenthC alone, because the EGT and CHT editors and the limits page are documented as truncating in one division. For oil pressure, psi should come from the exact psi rather than x 14.5, so 3.31 bar gives 48 and not a truncated 47.99. The feet factors move onto the one foot defined in unitfactors.h. The header that includes unitfactors.h also gives FeetPerMetreFine at 3.281 for the editors' step, while FeetPerMetre stays 3.28 for the tape, drums, GPS altitude and extremes.

Edge cases matter in the shared rounding. Negative stored values must round symmetrically. StoredFromShown has to remove the offset before dividing, so that -40 °F maps back to -40 °C. Overflow needs a stated bound. I am documenting that 32-bit stored values with the listed ratios, and shown values within 10^10 of them, stay inside int64. With that bound, callers need no extra checks beyond their existing Clamp32.

Other code has to follow. The editor files lose their local RoundDiv and Pow10. Wherever RoundToStep and the limit editors still need RoundDiv, it probably has to come from a shared header, and I need to confirm that it does. Every remaining use of FahrenheitAtZeroCelsius or of an offset added by hand has to go, or it will add 32 twice. Any editor stepping feet should probably move to FeetPerMetreFine, but I still need to check each caller.

Tests should pin down several things: that the extremes knots equal ConvertSpeed(UnitKnots) for the same km/h; that the Fahrenheit extremes equal TemperatureFromTenths of the same reading; that 0 °C gives 32 °F and -40 gives -40 both ways; that a negative half rounds away from zero; that a shown value landing on a step round-trips without moving the stored value; and that 3310 mbar gives 48 psi.